A reminder file can hold a last-shown date that lies outside the calendar, or an advance notice, reshow interval or reserved span that is not a finite number. Once loaded, these values reach date arithmetic and produce nonsense or worse. Loading should leave every reminder with usable values, whichever schema it was saved in, and the main date should be kept when it is valid.

Serialize already repairs an invalid m_DateTime under schema 2. It appends a note to the message and falls back to the current time. The schema-1 branch hands off to LoadSchema1 and returns early. Neither path checks m_LastShown or the three spans. A last-shown day count such as 1e277, or a NaN or infinite span, passes straight through, and every later computation inherits it.

I will add a single repair step that runs after loading and call it on both paths, including just before the schema-1 early return. That way neither schema can skip it. m_LastShown falls back to kDefaultDate when COleDateTime::IsSupportedValue rejects its value. A non-finite span falls back to a neutral value, chosen with std::isfinite from <cmath>: zero for the advance notice and the reserved span, and one day for the reshow interval, because a zero interval could make it reshow at once. The spans are finite already, so they are not bounded further. A test should store a record with a huge last-shown date, a NaN advance notice and an infinite reshow interval, then check the fallbacks and confirm that a valid m_DateTime comes back unchanged.